When the device list marks entries "(attached)" or "(not attached)", the text the user has typed or chosen in the device box can be rewritten, and the caret and selection jump. Marking attachment should never disturb what the user is typing.

In SayWhichAreAttached I walk the rows, probably skipping those already counted. I call box_.setItemData directly to store the description under DeviceBox::DESCRIPTION_ROLE and a true flag under COUNTED_ROLE. A combo box rewrites its edit text whenever its current entry changes, and changing the data of the current row can trigger that. So the user's half-typed identifier gets replaced, and the caret and selection are lost. ShowDevices already guards against this: it saves the text, cursor and selection, blocks signals, and restores them afterwards. The description updates here bypass that guard.

Copying the save-and-restore code into this loop would duplicate it. Instead I pull it into a private KeepingTheText helper that takes the change as a callable. ShowDevices then uses it, and so does a public Describe(row, value, role) with DESCRIPTION_ROLE as the default role. Both writes here go through Describe, including the COUNTED_ROLE flag, because any data change on the current row can trigger the rewrite. The helper drops the null checks on lineEdit(), so I need to confirm the box is always editable. A test should type text, place the caret and a selection, and make the current row receive a description. It should check that the text, caret and selection stay the same and that no text-change signal fires.